Players can ask for a hint, but that only suggests the next jump. They cannot watch the best game from the board in front of them played out to the end, where no jump is left. We want a way to show that whole line. It should come at once when it is already known, for example after a hint or from the variant's start. Otherwise it should be the best the solver finds in a bit under two seconds. A pending request must be dropped cleanly if the position changes or a hint is asked. Using it should count as practice, like the other aids.

Today PracticeAids has one channel to the solver. mnuHint_Click asks questions().askHint and keeps the ticket in m_hintAsked. hintAnswered teaches the advice to m_known and shows the hint only if the ticket still matches. positionChanged cancels any pending hint. KnownJumps can only find one position's entry, and agreedToPractice is private. So a board-side feature that plays the best game has nothing to ask for a complete line, and no way to get the player's consent to practice.

I'll add a public askBestLine(position, answer) and cancelBestLine(), and make agreedToPractice public. SolverQuestions has a single cancelHint, so a line request and a hint cannot both be pending. Rather than adding a second channel, I make them exclusive: asking for a line drops any pending hint, and mnuHint_Click and positionChanged call cancelBestLine. The line request keeps its own ticket in m_lineAsked and its callback in m_lineAnswer. hintAnswered checks that ticket first, so the line answer still arrives on the window's thread.

Before asking the solver, knownLine tries KnownJumps::line. That follows the stored lines from position to position. knownLine accepts the result only if the position it reaches has no firstJump, so a line that stops short is not offered as the whole game. When the solver does answer, I call knownLine again, because the newly learned advice may join up with lines already known and give a longer or finished line. The raw advice is the fallback. askBestLine calls learnStartLine first so that the variant's start line can answer at once. Note that the callback may then run synchronously, before askBestLine returns, and callers must allow for that. cancelBestLine does nothing when no line is pending.

Tests should cover these cases. A known start line is answered immediately. An unknown position goes through askBestLine and is answered from the solver. A position change or a hint prevents the callback from running. A stored line that ends short is not taken as known.